The game tests can't cover images, wipes, sprites, character sets or sounds. Each test has to begin with fresh resource settings, and it has to hand every wipe and cached resource back to the engine before the fake engine checks for leaked handles. Otherwise leftovers from one test make another pass or fail.

Today the GameTest fixture resets the scenario and timer globals and clears the redraw hook in its constructor. Its destructor only calls ClearEngineApi. The fake engine now hands out image, wipe, sprite, char and sound handles and tracks which ones are live. That means whatever the game still holds in its wipe list or resource caches when a test ends would look like a leak, or would carry over into the next test. The fix follows the game runner. CleanupGame now calls ClearWipes and ReleaseCaches, and RunGameGuarded calls ResetResourceDefaults. The fixture should mirror both: reset resource defaults when it is constructed, and release wipes and caches in the destructor.

Order matters in the destructor. ClearWipes and ReleaseCaches have to run before ClearEngineApi, because they call the engine's destroy exports, and those probably need the API still set. Wipes go first, probably because they may refer to cached images. A test should pin that a normal play ends with no live handles left in the fake.